The encrypted chunk writer and reader each run background work on their own one-off worker, while the project is moving to one shared queue abstraction for background jobs. Both classes should use that common mechanism, so there is one threading model to maintain and reason about.

Today EncryptedChunkWriter, under Writing::Background, and EncryptedChunkReader, under Reading::Background, each create a BackgroundWorker held in worker_. The restored-file writer is dropping its hand-rolled mutex, condition variable, deque and thread in favour of a TaskQueue. Another file is also switching its include from base/parallel.h to the task queue. So the chunk classes are the remaining users of BackgroundWorker here. I make worker_ a std::unique_ptr<TaskQueue> built with (1, 1) and change the header's include to match. That should keep the present shape: one worker and at most one job outstanding, which fits a writer with two frames and a reader with two Ahead slots.

The unique_ptr stays, so the synchronous modes still create no thread. The reader's comment says the worker is placed before the slots it may still fill. So I must check that TaskQueue's destructor waits for work in flight, just as BackgroundWorker did. Otherwise a pending load could touch ahead_ after it is gone. I also need to check that the calls made on worker_ in writeFrame and the reader's loading path, submit and wait, exist under the same names on TaskQueue, or adapt them. Tests should pin that background and synchronous modes give identical bytes. They should also check that a failing write is still reported as failure_, and that destroying a reader mid-read does not race.